Kalvet handles its own start-up and shutdown. It resets its run state, starts the CANopen library with the status tick, builds the page and shows the settings. At release it stops the library, frees the DCF and releases the page. The kit's plug-in declaration can now express these steps, so Kalvet should go through that shared life cycle and behave like the other plug-ins.

The identity read from the device also lives outside the run state, so it survives a fresh init. After a reset it should start empty.

Today `kv_start` does four things in order: `kv_state_reset`, `co_init(st_tick_hook)`, `kv_build_page`, `kv_page_show_settings`. It returns the page. `kv_stop` calls `co_stop`, `dd_free` and `kv_page_release`. The kit declaration now covers each of these as its own step: reset, library start with a hook, page builder, settings, library stop, release, and page release. Its order matches what the two functions do by hand. So I delete both functions and let the plug-in declaration name the pieces. The release step then only has to free the loaded DCF, which belongs next to the run state as a small release function there. I considered keeping `kv_start` as the page builder, which the kit still allows for plug-ins without reset and library steps. I decided against it because it keeps the second copy of the life cycle that I want gone.

The device identity is a file-static `DdIdentity` in the anonymous namespace. `kv_state_reset` never touches it, so a new init carries over the last node's name and identity. I move it into the state module as `kv_device_identity` and clear it in `kv_state_reset`. The ops file's `read_identity`, `kv_connect_node` and `compare_identities` keep using it under the new name. Their behaviour is unchanged because `kv_connect_node` still reads the identity before it compares.

Once the start code is gone, the ops file no longer needs the status-tick include, since `st_tick_hook` is now named in the declaration. The header drops its GTK include and the two life-cycle declarations. The header comment should instead point to the declaration as the owner of the life cycle. While I'm in the file, I'll give the bare `0x2E` in `kv_check_stored` a name. It is a node state the library doesn't know, and the state line shows it as "Uncertain". A named constant makes that intent readable.

A few things need checking. The kit's page release (`kit_page_release`) must fully replace what `kv_page_release` did, or Kalvet's page-side state will leak across re-inits. The return value of `co_init` was ignored before, and I should confirm the kit doesn't now treat it differently. The file's top comment should also mention the frames handler, since after this the file holds the workflows plus `kv_frame`.

The tests should pin down the life cycle through the declaration. After init, the library runs, the page is built, the settings sit in their widgets and the identity is empty. A reset after a "Device node" press must leave no stale identity. Release must stop the library, free the DCF and release the page. "Check Stored Data" against a device that doesn't boot must still show the uncertain state with no result text. The device tests probably move to the shared rig, with widgets addressed by id. The existing connect sequence (NMT reset, pre-operational, identity SDO reads) and the sensitivity checks should keep passing.